Whether the linear-programming uniqueness check proves a puzzle unique currently depends on how busy the machine is. It may run for at most two seconds of wall-clock time. On a loaded machine GLPK gets through fewer simplex iterations in that time, so the same puzzle can be settled by the program on one run and fall through to the SAT solver on another. Results and timings are then not reproducible. The cap on this step should be set by the amount of work done, scaled to the size of the puzzle, not by elapsed time. The overall time limit and cancellation must still apply.

Today `solvedBound` loops on `glp_simplex` in slices of 250 ms through `tm_lim`. It continues from the previous basis while the result is `GLP_ETMLIM`. It stops once `maxSeconds` (2 s) have passed since it started, or when the budget's seconds are used up, or when the budget is exhausted or cancelled. The 2 s cap is what keeps time free for the SAT solver when the program proves nothing. Because the cap is wall-clock time, a slower or busier machine does less simplex work inside it and reaches the optimum less often. So whether the program succeeds depends on load. Search is already moving its SAT quick try from seconds to a conflict count for the same reason, so this step should follow suit.

I'll replace the per-program cap with an iteration cap. `solvedBound` takes a `maxIterations` argument, and `lpProvesUnique` passes `iterationsPerCell * lines.cellCount()`. The N-Dom puzzles need 3 to 4 iterations per cell, 6,674 on a 41x41 puzzle. With 5 per cell, a 25x25 puzzle gets 3,125, about what 2 s bought on an idle machine. GLPK still cannot be interrupted, so the slicing stays, but each slice is now `sliceIterations` (250) iterations through `it_lim`. The loop continues while the result is `GLP_EITLIM`, and `glp_get_it_cnt` tells me how many iterations have been done, from which the remaining ones follow. A cap that is a fixed total count would be simpler, but it would starve large puzzles and overpay on small ones. Scaling by cell count keeps the effort proportional to the puzzle.

The overall time limit must still hold. I keep `tm_lim` set to the budget's remaining milliseconds, capped at 1e9 so the int conversion cannot overflow, plus one so it is never zero. I'm relying on zero meaning "no limit" in GLPK; that's worth double-checking. If GLPK returns `GLP_ETMLIM`, the loop ends and I return `noBound`, just as before. The budget check between slices still handles cancellation. When the count is already at or past the cap, `left <= 0` breaks out of the loop before solving. The comments need rewording so they speak of iterations rather than seconds.

A test should pin down that a fixed puzzle gets the same yes or no from `lpProvesUnique` however much time the budget allows, as long as time is not the binding limit. A puzzle that needs more than its share of iterations should report no proof. A budget that is already exhausted should give up without proving anything.